With many channels, such as 100, the per-channel value labels on the overview bar plot run into each other and become unreadable. The labels should never overlap at any plot width. Each channel's value should still be readable, for example by hovering over its bar.

Right now rebuild() creates one upright QCPItemText for every channel, and every one of those labels is visible. Each label takes a line's height along the x axis. When the axis rect is narrow compared with the channel count, neighbouring labels overlap. I can't shrink the font forever, so I'll thin the labels instead. The step is ceil(lineHeight / perChannel), where perChannel is the plot width divided by the label count plus the 0.2 of padding already in the x range. Only every step-th label stays visible.

The step depends on the width, so it has to be worked out again after rebuild and in resizeEvent. Before layout the axis rect width can be 0, so I fall back to the widget width, and I never let the step go below 1. The labels that get hidden still need their values, so mouse tracking shows a tooltip with the channel, its label text or "no reading", and the click hint. Outside the axis rect the tooltip is hidden. I expose labelStep() so a test can check that the step grows as the widget narrows and goes back to 1 when it is wide.